The shared test helpers still define a table listing every beam structure with each of its load cases, but probably no test reads it any more. Unused fixtures mislead readers about what the tests cover and drift out of date. The table should go, leaving only helpers that are actually used.

The helper header defines `kEveryBeamCase`, an inline constexpr array of fifteen `BeamCase` pairs, each giving a structure's picture and a load case's picture. It sits just above `toSizeScreen`, which takes an optional `BeamCase` to choose the beam road and falls back to the section road without one. The tests around it are being tidied in the same pass: a one-line `caption` wrapper gives way to `need<Label>`, the `open` member wrapper gives way to a direct `openCheck` call, and the pipe save-and-open check moves from the document test into the section calculator test. Nothing in the remaining tests seems to walk this table, so it is probably dead.

I want to delete only the array. The `BeamCase` struct has to stay, because `toSizeScreen` still takes it as a parameter. I could keep the table in case a future test wants every case, but an unused list is exactly what goes stale. Because it is an inline constexpr in a header, any file that still uses it will fail to compile, so a full build is the proof that removing it is safe. I still need to search the project for `kEveryBeamCase` first. No new test is needed: the existing suite should build and pass unchanged.